Wheel-zooming into a small page does not keep the pixel under the pointer. While the page fits inside the canvas it stays centred, so each notch drifts the pointed point away. By the time the page overhangs, a different pixel sits under the pointer. Repeated notches at the same spot, with nothing else moved in between, should bring the pixel the user first pointed at back under the pointer.

ZoomAt works out the page point under the pointer fresh on every notch, as (at − origin) / Zoom, using the current PageOrigin. It then sets Zoom and asks the anchor lambda to place that page point under the canvas position through Hs1 and Vs1. While the page fits, it is centred and cannot move, so the point we aimed at drifts. The next notch measures a new, drifted page point and aims at that instead. The error builds up, and once the page overhangs it is the wrong pixel that gets anchored. The fix is to remember the page point across notches rather than re-derive it. Clamping is lossy, so the original target cannot be recovered from the settled scroll values.

I keep the canvas point, the page point, the resulting Zoom and both scroll values after each call. The next call reuses the stored page point only if the canvas point, Zoom and both scroll values still match exactly and the stored entry is valid. Any pointer move, scroll or outside zoom change breaks the match, and the point is measured afresh. The struct needs declaring in the header. A test should zoom a 128×128 page from 1 to 11 over five notches at a fixed pointer. It should then check that the originally pointed page point lies within half a screen pixel of the pointer.